The stamp dialog in the studio puts only one seal on a PDF: the studio's current design, at a single spot or as one cross-page strip. Real documents often need several seals, such as one on the signature page plus a seal across the edges, and sometimes a different company's seal from a saved design file. I want to place several seals in one session, each from the studio's design or from a design file. Seals already placed should show in the page view while the next one is being placed. All of them should be stamped in one pass, and the set should be saveable as a plan that the command-line stamp --plan can read.

Today the header declares a page view that knows one seal image, its size in millimetres, a mark, a rotation and an optional strip index for the cross-page mode. The dialog exposes Job(), OutputFile() and InPlace(). The window then calls StampSeal with the studio's seal, so a session holds exactly one seal and one job. There is nowhere to keep a second placement, no notion of which design it comes from, and the view cannot paint anything besides the seal under the cursor.

On the view side I declare a small TOther record: image, size in mm, centre, rotation, and strip/strips for a cross-page piece. SetOthers hands the view the list. Rather than duplicate the painting code, I factor the existing body of paintEvent into a private Draw that takes these values as parameters. Earlier placements and the live seal then go through the same path, with earlier ones drawn first so they sit under the one being placed. The live seal passes strips as zero when not across, which keeps the current single-placement rendering. For an other, I rely on the caller computing which strip, if any, belongs to the page being viewed. An out-of-range strip draws nothing, as now.

On the dialog I declare TPlaced, which holds the design file name (empty meaning the studio's own seal), the design itself, its rendered image and size, plus either a page position or a first/last page range with y. The dialog needs the studio's design through SetOwnDesign so plans can save it inline. UseSeal switches the seal the controls place, and it lets the reader's error propagate instead of swallowing it. AddPlacement keeps the current placement and starts a new one. Placements() returns the kept ones plus the current one. The currentKept_ flag stops the current placement from being added twice right after Add. The widgets are a source combo, buttons for another seal, add, remove and save plan, and a list. AskDesign and AskPlanName are callbacks so tests can supply file names without dialogs, like Browse.

Outside this header, the window has to group Placements() by design file into one TPlanSeal per source and call StampPlanFile once. It also has to wire the new callbacks. SavePlan must write JSON matching what the stamp plan reader expects, and that format is worth a second look against the reader.

Tests should pin down several things. With nothing added, Placements() returns exactly the current placement. Straight after AddPlacement there is no duplicate. Removing an item drops it. Placements from two sources form two seals in the stamped result. A saved plan is read back by the plan reader into the same pages and coordinates. An unreadable design file raises an error rather than silently keeping the old seal.